The unit tests for the text and path helpers are longer than they need to be, and so are those in a few neighbouring test files. Expected values are built up one character at a time. Near-identical checks are spelled out line by line. Two large sparse files are created where one would do. Some steps add nothing to what a test asserts. This makes the tests slower to read and harder to keep up to date. I want them tightened so that each test states its cases compactly and still pins down the behaviour that matters, without needless setup.

The first test checks three things. The CP1252 round trip, `tabsForNonAscii` turning anything outside 31 to 127 into a tab, and `joinPath`. For the edge characters it builds a QString from four QChar values and appends it to a literal. The same four characters fit directly into the QStringLiteral as `\x1e\x1f\x7f\u0080`. Each hex escape ends at the next backslash, so this reads cleanly. The three `joinPath` checks differ only in the folder and the expected prefix, so a loop over pairs states them once. This works because a `const char*` prefix plus a QString gives a QString to compare against.

In the line-reading test, `readAll` takes a `skipFirst` flag. Every input is therefore read twice, once in full and once expecting `lines.mid(1)`. That second pass only exercises `skipLine`, which is not what this test is about: reading lines whatever their end. I am dropping the flag and the second comparison. The `while` loop with a separate `line` variable becomes a `for` loop that declares it. Whether `skipLine` is still covered somewhere else needs a look before I lose it here.

The size limit check currently writes both limit.txt and huge.txt as sparse files, at `kMaxTextFileBytes` and one byte more. One file is enough. I resize huge.txt to exactly the limit and check that `TextReader` opens it. Then I grow it by one byte, after which the existing loop over rejected paths still expects huge.txt to fail. The order is the edge case. The isOpen check must come before the second resize, or the test would fail at the wrong size. The "first\r\n" content stays, so the file is not just zeros at the start.

In the `TextWriter` failure cases, `lost.writeLine("new")` runs before `commit()`. The point is that commit on a missing folder or on "." fails with the system's reason. That should hold whether or not anything was written, so I leave the write out. The test then pins down that even an empty writer reports the failure through `errorString`.

The same tidying runs through the other test files. `makeDeck` there takes its lines directly instead of generating cards from a count. There is a redundant state reset and an unused layout helper. The file chooser test narrows to the folder list. In the scroll bar test, the setup drops its explicit range and page step, and the start value is set to 50. The row names use `QTest::addRow`. The rlimit save and restore is simpler. Throughout, the tests should keep asserting the same outcomes: the tab mapping at each boundary, path joining with and without a trailing slash, reading across mixed line endings, and a limit of exactly `kMaxTextFileBytes`.